The data table for the picture-drag edge tests is hard to read and to extend. Every row spells out the same square picture size and wraps across two lines, with explicit QPoint and QRect constructors that bury the numbers that matter: where the frame starts, which handle is grabbed, where it is dropped and the frame that should result. I want each case to fit on one readable line, with the square picture implied unless a row says otherwise. All existing cases, their names and their expected values must stay exactly as they are, so the tests still check the same behaviour.

Today edges_data builds each row with a chain of QTest::newRow(...) << square << start << grip << to << frame. A local constant square of 1000 × 1000 is repeated in nine of the ten rows, and only the panorama row passes a different size, QSize(4000, 1000). Every point and rectangle is written out as QPoint(...) or QRect(...), and the chains are long enough that each row breaks across two lines. The result is that the numbers a reader needs to compare between rows are scattered and misaligned. The change is purely about presentation; no case should be added, dropped or altered.

I plan to put a small capture-less lambda inside edges_data that takes the row name, start, grip, target point and expected frame, plus the picture size last, defaulting to 1000 × 1000. It forwards to QTest::newRow(name) and streams the values in the column order the test already declares, with pixels first. Placing the size parameter last is deliberate, even though its column comes first: a default only works for trailing parameters, and nearly every row wants the default. I prefer this to a file-level helper or a macro because it keeps the table self-contained in the data function and stays type-checked. I also prefer it to simply reflowing the existing chains, which would still repeat square on every row.

Since the lambda parameters have concrete types (QPoint, QRect, QSize), braced initialisers such as {735, 375} and {315, 465, 900, 900} convert directly. That removes most of the visual noise. The name stays const char * because that is what newRow takes. The corner constant at (315, 465) is still worth keeping, since most rows start there. The comment that used to sit on square, about height mode and A_format measuring the height, moves to just above the lambda so the default size keeps its explanation. The panorama row passes {4000, 1000} explicitly, and its existing comment about width mode stays with it.

The main risk is transcription. Each row must keep its name and its exact start, grip, to and frame values. Those include the negative x in "below A_format's minimum", the 1485 against 1500 boundary pair for A_format's maximum, and the 2565 start of the margin row. The other risk is order: the lambda must stream pixels before start, or every row would shift columns. Nothing in edges() itself needs to change, because the columns and their types are the same.

For verification, the edges test should pass with the same ten row names and unchanged expectations. A row that fails, or that is missing from the data-driven run, would mean a value or the column order slipped while rewriting.